The main window class carries all of the page editor's state and handlers. That includes the pending-add placement, the outline geometry, the selection and group frames, the property panels, the element selection, the add/apply buttons and the canvas mouse handling, alongside the browser, file and publishing concerns. This makes the window hard to read and hard to change. The editing behaviour should live in its own component that the window owns and forwards to. What users see must stay the same: clicks, multi-selection, rubber-band selection, adding elements and Apply all work exactly as they do now.

Form1 declares the editor's whole surface as its own members today. It has PendingAdd and the Outline geometry fields, and the handlers cmdAddButton_Click, WorkSpace_MouseDown, Buttonn_Click and the other element clicks, and cmdApply_Click. It also has the selection API (selectedElements, toggleElement, selectCanvas) and the objects that back it: m_groupFrames, m_selectionFrame, m_panels and m_selection. createControls builds the two frames inline. createPanelContainer builds the PropertyPanels with chooser callbacks, builds the ElementSelection from the panel widgets, installs AltKeysTypeNothing and lays out the panels. The bodies are probably spread across several source files, all as Form1 members. Nothing is wrong in behaviour; the class is simply too broad.

I am moving all of this into an Editor object that Form1 creates right after the edit view. The Editor holds a reference to the window (m_window). Its handlers are the same bodies, with window state reached through m_window: BrowserMode, followLink, button, label, picture, lstPictureUrls and m_document. Form1 declares Editor a friend so those private controls stay reachable without widening the public surface. The helper code that touched window.PendingAdd or window.selection() now goes through window.editor().

There is an option to leave the Form1 methods in place as one-line forwarders. I prefer repointing the call sites at m_editor directly. The button connections become connect(..., m_editor, &Editor::...). The rubber band's enable predicate checks m_editor->PendingAdd and its callback calls m_editor->selectTouching. eventFilter routes Picture2 events to m_editor->panelContainerEvent. elementClicked, elementMouseDown, elementMouseMove and canvasMouseDown call the editor. showElement moves entirely into Editor, since it only dispatches to the element click handlers. Forwarders would keep the window as large as before, which defeats the purpose.

Construction order is the edge case I have to get right. The frames and panels need WorkSpace and Picture2, which exist only inside createControls and createPanelContainer. So the Editor is created empty in the constructor, and I give it createGroupFrames, createSelectionFrame and createPanels(Picture2, QSize(...)) to call at the points where the inline code ran. The group frames must be created before the rubber band and the selection frame after lblPlace. The stacking comes from keepAbove, and the final WorkSpace->keepAbove(shp) still comes last. I need to check that createGroupFrames and createSelectionFrame call keepAbove on WorkSpace themselves, or the z-order changes. createPanels has to keep the chooser callbacks, AltKeysTypeNothing and layOutPanels.

Editor is created with new and given no visible parent, and it serves as a connect receiver, so it is probably a QObject. I need to confirm it is parented to the window or otherwise destroyed, and that it outlives the lambdas that capture this and dereference m_editor. PageEvents overrides such as selectedElement, selectElement and selectCanvas were marked override on Form1. If they move, the window still has to satisfy that interface, most likely by forwarding, and I need to check that. The header also loses its editor includes and forward declarations in favour of editor/editor.h.

For tests, I want to pin down the behaviour across the move. A rubber band is inert while an add is armed. A Ctrl/Shift press on a member of a multi-selection keeps the whole group. A plain click selects the element alone. In browser mode an element click follows its link. Apply and the add buttons still reach their handlers. The selection and group frames stay above the canvas elements and below the drag outline.